The test suite has no check of the physics for filters that lack a closed form once the order reaches 14 and extended precision no longer holds. That covers even Cauer filters and the approximations between the classical ones. At every order from 14 up to the maximum, each such filter should hit the attenuation asked for at every extreme and show no ripple beyond it. It should also satisfy Feldtkeller's relation, and its realised ladder and lattices should reproduce the response. Otherwise a loss of accuracy at high orders goes unnoticed.

The existing EveryOrder tests in this file only check that every order stays finite and keeps its extremes inside its arrays. Nothing checks that the high-order results are physically right. Above order 13, extended no longer suffices, and the computation widens its arithmetic. The work elsewhere bears directly on this: poles are refined wider, stored poles and zeros are checked against the extremes, and the band's log magnitude becomes the log of one product. Those changes need a test that judges the outcome by physical properties rather than by reference tables.

I'll build the cases from n = 14 to max_order. Every even order gets an even Cauer case (px 0, py 2, 0.1 dB, 60 dB). Every order gets a "between" case. Its px is pmin + 2·((n − pmin)/6) and its py is 1 for odd n or 2 for even, plus 2·((n − 2)/8), with 0.5 dB and 60 dB. These spread the case across the range and avoid the classical extremes. I'll set params.norm to false so the extremes stay at wx and 1/wy, and set salvarlattice so the lattices are realised and can be checked.

Each case runs under a 60-digit TWidthScope, so the checks themselves don't lose precision. The log must hold no line that starts with "* ", since that would be a warning. The extreme error and the ripple excess must stay under 5e-9 dB, which is what the computation checks in extended. Feldtkeller's error must stay under 1e-12, and the ladder and lattice responses under 1e-6. These helpers, along with computed, TCase and W, come from the accuracy support header, so I include it. The failure message names the family, n, px and py, and for the extreme error also the digits used.